In the comparison viewers, a panel selects only one row at a time, and there is no way to copy what the panels show. Users want to select a range of rows and press Ctrl+C to get those lines on the clipboard, exactly as displayed. The lines should be in top-to-bottom order, one per line. Separately, the Find dialog can sit on top of the hit it just found. The viewer should be able to learn where the selected row is on screen so the dialog can move out of its way.

Today TPanelView is a QTreeView set to SingleSelection with whole-row selection. Selection() returns the current row only when that row is also selected. Only QTreeView's own Copy handling runs, and it copies just the current index's text, so Ctrl+C cannot copy a range. To copy a range, the view has to allow several selected rows. I will switch it to ExtendedSelection. Keyboard and navigation still move the current index, so Selection() keeps reporting one row to the core's navigation. I need to confirm that the F8 and Go-to-line jumps, which call Select(), still leave a clean single selection.

For Copy, I will override keyPressEvent and compare the event against QKeySequence::Copy. Every other key passes to QTreeView, and so does Copy when no Model is set. The order of selectedRows() follows selection history, not position. That is why I sort by row before joining each row's display data with newlines. I also add a trailing newline when the list is non-empty, so that a single copied row behaves like a line of text. With an empty selection the clipboard gets an empty string. I use the row's display text rather than rebuilding it from the core, so the clipboard matches what the user sees.

The Find dialog needs the selected row's rectangle in global coordinates. SelectionRect() will map visualRect of the selected row through the viewport and return an empty rect when there is no model or no selection. The dialog's KeepClearOf can then bail out cleanly.

A test should select rows 4 to 6, press Ctrl+C on the panel, and compare the clipboard with those three rows' text, each followed by a newline.